Alt and AltGr keys get past the edit fields' key rules. With Alt alone, typing a letter or digit inserts that character even into an integer field, where it should do nothing and be left for menu shortcuts. An AltGr character (reported as Ctrl+Alt on some layouts), such as '@', gets into a decimal field regardless of that field's rules. Alt-only keys should type nothing. AltGr characters should obey the same per-field rules as ordinary typed characters.

Right now `charactersOf` returns nothing whenever the Alt modifier is set, and that includes Ctrl+Alt. When it returns nothing, `TAdvEdit::keyPressEvent` falls through to `QLineEdit::keyPressEvent`. That handler inserts the event's text directly and skips every character rule we apply. So Alt+A writes "a" into an integer field. AltGr+Q writes "@" into a decimal field because it never passes through the per-character path.

I want to tell the two cases apart with one helper. A menu key is Alt without Ctrl. Menu keys give no characters. Ctrl+Alt should reach the normal character path, so the Ctrl branch must also require that Alt is absent. Otherwise AltGr+Q would be treated as a control code or dropped.

For menu keys, returning early is not enough. The event has to be ignored so it propagates to shortcuts and mnemonics. I limit this to menu keys whose text is present and printable. Alt with a navigation key, or with empty text, still goes to `QLineEdit`, so its existing behaviour stays.

A test should pin down several cases. Alt+letter and Alt+digit leave an integer field unchanged, and Alt+letter leaves the name field unchanged. AltGr '@' is rejected by the decimal field and appended in the name field.